Several host-file jobs go wrong or are missing. Opening an OS/2 name for a file that is really a FIFO or a device can hang the program. Opening a file to write it clears it first, so a failed write loses the old contents. There is also no way to turn a host path back into the OS/2 name the user would recognise. Finally, each unit works out the user's home folder its own way, and when no home can be found it quietly becomes "/", which then counts as drive C. Files should be opened without hanging and written whole or not at all, a host path should be shown as its OS/2 name, and the home folder should be decided the same way everywhere.

Today this unit has its own `homeFolder`. It takes `HOME` when that is an absolute path, otherwise it asks `getpwuid_r`, and if both fail it returns "/". `driveRoot` uses this for drive C, and so do `os2UserOwnsDriveRoot` and `os2QueryFolderRole`. `os2Fopen` removes any 't' from the mode, calls `std::fopen` on the resolved host path, and then runs `fstat` to reject a folder with `EACCES`. A plain `fopen` on a FIFO waits for a writer. An `fopen` with "w" truncates the real file at once, so a write that fails halfway leaves a broken file.

The other units (the database store, the profile store and the script runner) are moving onto a shared host unit, `os2host`. It provides `homeFolder`, `openFile` and a file replacement. I'm switching this unit over as well, so that all of them agree on where home is and on how a file is opened. `os2host::openFile` is meant never to wait on a FIFO or a device. With "w" it writes to a replacement that `fclose` puts in place. I could keep the local `fopen` and add an `O_NONBLOCK` `open` plus an `fdopen` here, but that would repeat the host unit's work and leave the units disagreeing. The folder check collapses to mapping `EISDIR` onto `EACCES`. That relies on `openFile` refusing a folder with `EISDIR`, and on it handling the 't' mode letter, which the old code stripped. Both still need a look in the host unit. I also drop the `<pwd.h>` include.

The shared `homeFolder` can probably return an empty string when no home is found, instead of "/". For drive C, `driveRoot` would then return empty, which the callers already treat as an unmapped drive. In `os2UserOwnsDriveRoot` I check for an empty home before calling `realPath` and return FALSE. Otherwise `realPath("")` could produce something that wrongly matches. The existing refusal when home or root is "/" stays. In `os2QueryFolderRole`, the `same` lambda already returns false for an empty path, so no home just means no match.

I'm also adding the reverse mapping, from a host path to an OS/2 name. A relative path is first joined onto `getcwd`. The path is then split, "." is dropped and ".." removes the previous component, never going above the root. This is a purely textual normalisation; symlinks are not resolved. Next I search drives 1 to 26 for the root that contains the path. A root counts as containing the path when it is "/", when it equals the path, or when the path starts with the root plus "/". That last rule keeps /home/ab from counting as inside /home/a. The longest matching root wins. When two roots have the same length, the strict comparison keeps the lower-numbered drive. If no drive matches, the result is empty. Otherwise a `Resolved` is built with that drive and the remaining components, and its `os2Name` gives the name.

One edge case needs care: for a root of "/", the substring has to start at position 0, not after the root's length. The Z default of "/" means almost every absolute path gets some drive, and a nested C root takes precedence over it.

Tests should pin down several things. Opening a FIFO through `os2Fopen` returns without hanging. A failed "w" write leaves the old contents intact. A folder gives `EACCES`. With no home found, drive C is unmapped and `os2UserOwnsDriveRoot` returns FALSE. For the reverse mapping, nested roots pick the deeper drive, relative paths and ".." resolve correctly, a sibling-prefix path is not counted as inside, and a path outside every root gives an empty result.